The player's document loader knows which sections and elements a demo document may contain only through a hard-coded chain of name comparisons and section-skipping logic. The authoring tool therefore has no way to learn, from the same source, which element names exist, which sections are special, or which attributes the root and sections carry. The tool ends up guessing or keeping its own copy that drifts. I want the loader's document structure to be readable by the tool as well, so that both always agree. The player must keep loading exactly as it does today.

Today `element_dispatch` walks an if/else chain of `strcmp` calls, one per element kind from "Layer" through "Scene". "Track" is matched with `strncmp` on its first five characters, so any name starting with "Track" reaches `track_load`. Unknown names and a null name are skipped. Each branch calls its subsystem's loader with whatever subset of demo, element, package, shader flag and caps that loader needs. The Music section's file name is bounded by a local `MUSIC_FILE_SIZE` taken from `sizeof(Demo::music_file)`. Which sections the walk treats specially is probably also spelled out in code rather than data.

The problem is that this knowledge is locked in control flow. An editor cannot ask the loader what elements exist, what the root is called, or which sections the walk passes over. Subsystems are starting to describe their own elements as `XmlElementRule` tables, as Layer and ProceduralTexture now do. Those tables only help the tool if something ties each element name to its rules and its handler in one place.

So I'll make the document's top level and the dispatch into rows. The root gets `DOCUMENT_ROOT_NAMES` plus attribute rules for `enable_texture_combiners` and `title`, marked as read but not used. There is a generic section rule. `DOCUMENT_SECTIONS` lists Music and LoadingScreen, each with its rules and an optional `read` callback, and LoadingScreen gets none. `DOCUMENT_ELEMENTS` holds 14 rows of name, numbered count, rules pointer and `ElementLoad`. I could keep the if-chain and add a parallel table for the tool. That is exactly the drift I want to avoid, so the rows drive the player too. Because the handlers have different signatures, I need thin adapters such as `load_layer` and `load_model`. Each takes the full signature and ignores what it doesn't use. `music_section_read` moves into the Music row. It copies `file` with a `memset` and a `memcpy` bounded by `strnlen` against `MUSIC_NAME_BYTES`, and it sets `music_offset_ms` only when `offset` is present. Including `demo/demo.h` in the header gives me that constant, which replaces the local size.

Edge cases come first. The numbered row has to keep today's prefix match: "Track" takes every name beginning with it, and its handler reads the number (1..numbered). Exact rows must still match exactly. A null element name and a name matching no row must both yield null from `document_element_row`, so the element is skipped as before. For sections, `document_section_move` reports at most one passed section per row, in row order, in `passed[]`, and returns the next section whose elements load. Null in `next` means the end. Special sections are looked for only when moving on, never at the first section, and that must stay true.

Other work goes with this. Subsystem headers gain rule tables and include `storage/xml_rules.h`. Layer and the procedural texture header no longer list demo as a dependency. The loader's own walk has to call `document_section_move` and `document_element_row` instead of its old logic. `DOCUMENT_SECTION_COUNT` and `DOCUMENT_ELEMENT_COUNT` are fixed array sizes, so adding a row later means updating the count.

Tests should pin down the following. Each of the 14 names resolves to a row whose `load` is non-null. "Track", "Track1" and "Track12" all pick the Track row. "Trac", an unknown name and null return null. A document laid out as first section, Music, LoadingScreen, next section yields both passed entries and the right `next`. A Music section without `file` or `offset` leaves the demo's values untouched. Finally, loading a sample document step by step should give the same Demo as before, progress included.